The lab settings test only knows the settings listed in the fixed table it loops over, and `same` and `in_range` compare and bound a hand-picked set of `tagLabo` fields. A setting reached any other way is never round-tripped through `SetLabSetting`, never compared after reading back, and never range-checked. So a setting can be written wrong, fail to read back, or fall outside its limits without the test noticing. The test should cover every lab setting the tools expose, both numeric and choice settings, and check that each one round-trips and stays within range.

Right now `check_settings` walks `kv::tools::kLabSettings` by reference. For each entry it writes `LabValue(setting, labo)` back through `SetLabSetting` into a fresh `tagLabo` and expects an empty error. After that, `same` and `in_range` look only at fields named by hand: `ordre_inverse`, `ligne_ouverte`, `frequence`, `tension`, `resistance`, `loi_charge`, `paires_poles` and so on. Any setting outside that table, or any field missing from those lists, slips through.

I want the test to go through `AllLabSettings()`, which hands back pointers to every `LabSetting`. That source drives the round-trip loop, and it also drives extra checks in `same` and `in_range` on top of the existing hand-written conditions, which stay as a backstop. In `same`, each setting's `get` on both structs has to match. In `in_range`, an empty `choices[0]` marks a numeric setting, and its value must lie within `min` to `max` inclusive. Otherwise the value is a choice index. It must be at least 0 and below 5, and the choice at that index must be non-empty. The bound of 5 assumes the choice array holds five slots, so I should confirm that against the struct. I write the comparisons negated, as `!(v >= min && v <= max)`, so that a NaN fails instead of passing. The index check comes first so the cast never reads outside the array.

The loop now holds pointers, so it uses `setting->name` and passes `*setting` to `LabValue`. The final check still asks two things. The structs must be equal under `same`, and `LabSettingsText` must match for the original and the read-back copy. That pins down a lossless text round-trip for every setting.